The X-input tests still tell people to run them under xvfb-run, both in their header comments and in the message shown when no X display or openbox is available. The project now has its own X-server launcher script, and the tests should point to it so that people start them the supported way.

Today the language-input test, along with the other X-input tests, names xvfb-run in two places. One is the header comment. The other is the QVERIFY2 message in initTestCase that fires when m_input.start() fails, which reads "needs an X display (xvfb-run) and openbox". Someone who sees that failure will reach for xvfb-run, not the project's tools/on-x-server. That wrapper probably also takes care of setup that bare xvfb-run does not, so the hint should name it.

This is only wording. The m_input.start() check and the tests themselves stay as they are. The point is to be consistent: the main window, play extras, subtitle dialog, resource extras, cast, download resume, notice, updater and mpv video widget tests all get the same replacement in their comments or start-up messages. Where a header comment grows longer, I rewrap it to the usual width. There is no behaviour to test. I should grep for any remaining "xvfb-run" in the tests, the build files and the docs.